The stiff clay dry input struct's trailing comments don't line up the way the project's formatter would put them. Related headers, sources and tests are in the same state. Bring them into line with the formatter's output so future edits don't carry unrelated whitespace churn and the formatting check stays quiet.

In StiffClayDryInput the trailing comments after the fields sit in hand-aligned columns. The comment on `b` is padded out to match the `ca`/`gamma` block. The comments on `x` and `x_loc` start four columns before those on `slope_deg` and `sigma2`, which sit directly below them. That is not how the formatter aligns consecutive trailing comments. It pads short runs minimally and aligns longer runs of comments to a common column, so running it would rewrite these lines. I only apply that output: `b` gets a single pad, and `x` and `x_loc` get pushed to the column of `slope_deg`. Nothing changes semantically. The field names, defaults and comment text stay the same.

The same pass touches the wet-input struct, the report-printing code and the tests, where the formatter rewraps long calls and initializer lists. No behaviour changes, so the existing tests should pass unchanged. A rebuild plus a clean run of the formatter check is enough to confirm it.